When the window takes over from the interface service, its ports can open and answer a login before whatever the service left behind has been read into the book. That includes results still waiting for lookups and the identities of the results it acknowledged, so a login can be answered, or a copy judged, without a result that belongs to her. This happens on a normal hand-over, and also when the wait for the service's stop times out and the ports open anyway. Ports should open only once that material is in the book, and until then a login at a port that opened early should wait, within a limit.

Today OnServiceStopEnded calls Links.ReadAcknowledgedAgain and then OpenWaitingPorts at once. OnStartupDone and the device-arrival path in OnDeviceChange also call OpenWaitingPorts directly as soon as ServiceStopEnded_ is set. The read only starts the work of putting what the service left into the book, so ports can open, and logins can be answered, before her pending results are there. On the timeout path, where StopJob is still running when the wait runs out, the ports open and the later stop-job end re-reads the folder. Nothing stops a login that arrives in between from being answered without the service's last results.

The fix is to gate opening on the book being whole. The engine interface gets WhenBookWhole, a callback that runs now or later, and the three OpenWaitingPorts call sites go through it. OnServiceStopJobEnded puts its held-port retry behind it as well. For the timeout case I won't hold the ports closed indefinitely, because that would undo the point of the limit. Instead the ports open, and the window calls Links.ExpectHandOver in StartEngine before StopInterfaceService, so the engine knows a hand-over is pending. A login that arrives meanwhile then waits, bounded, until the stop has ended and the re-read is done. I considered having the window itself keep a flag and refuse logins, but the engine owns the book and the login path, so the waiting belongs there.

There are edge cases. Shutdown must drop the waiters so nothing opens after the engine ends. CloseStarted_ must still be checked inside the deferred retry, because close may begin while we wait. When there is no stop to wait for, the single ReadAcknowledgedAgain ends the hand-over that was begun.

For tests, the fake engine needs WhenBookWhole. By default it is whole at once, and a test can hold it back and release it with BookBecomesWhole. A unit test should show that "wait for the book" is logged for both the start-up end and a device arrival, with no ports opened, and that both ports open once the book becomes whole. In the integration tests, ports now appear asynchronously after EndStop, so the size checks become RunUntil. A new integration test covers the timeout path: the login logs the wait, no reply and no user request go out within a while, and after EndStop the reply arrives with no "are not taken over after" message. A recovered-results test checks that the service's record is counted in the book when the waiter fires, and that nothing fires after Shutdown.